The boot menu policy is passed around as a free-form string. Any value reaches the bcdedit wrapper, which then quietly treats everything other than "Legacy" as "Standard". A typo or an empty string therefore becomes a real write with no warning. I want the policy to be one of exactly two known values from the form or action all the way to the command line, so that a wrong value cannot be written without anyone noticing.

Right now ActionPolicy reads entry->bootMenuPolicy, compares it case-insensitively against "Legacy", and picks the opposite as a wide string. That string goes into the status text and into SetBootMenuPolicy, which compares it against "Legacy" a second time. The creation forms also build "Legacy"/"Standard" strings from checkbox state. The mapping to a policy word therefore lives in several places, and the tests pass values like "Fancy" and "" through as if they were normal input. I am replacing the string with the MenuPolicy enum across the whole path. PolicyOf reads an entry's listed value, and any value other than Legacy counts as Standard, which matches how the boot manager treats it. PolicyName gives the word bcdedit writes. ActionPolicy toggles on the enum. Its message now concatenates a const wchar_t*, so the Pick result needs wrapping in std::wstring.

The WinPE and Windows requests need their policy field retyped, and the header needs bcd_model.h. The tests should check the exact arguments for both enum values, and check that PolicyOf maps "legacy" to Legacy and "Fancy" to Standard. While here, I am also changing the rename action to read fields.front(), since that form has only one field.